Private data members across the artgen code use an `m_` prefix, which conflicts with the trailing-underscore style we want to standardise on. Every member of IconSet, IconLibrary, OutputSet, the scene Args helper and SineTable should follow one convention, so the code reads consistently. Behaviour must not change.

In this header, IconSet keeps `m_icons`, `m_aliases`, `m_width` and `m_height`, and IconLibrary keeps `m_documents`. They become `icons_`, `aliases_`, `width_`, `height_` and `documents_`. The work is purely mechanical. I keep the 16 defaults on the width and height members as they are, and IconLibrary's constructor still moves the hash into its member. I don't touch the public methods `document`, `contains` or `svg`, so no caller outside the classes is affected.

The catch is that these are private members, so every access in the matching source file has to move in the same step or the build breaks. That means IconSet::load, contains, the alias loop, the icon lookup after it and the width/height fallbacks in svg, and IconLibrary::document. For consistency I also rename OutputSet's mutex and file list, the scene Args members, including `m_used`, and SineTable's table. No new test is needed: the code compiling and the existing output staying identical is enough.